The picture preview always decodes the whole JPEG at display size, even when the preview area is small. That wastes time when large photos are browsed. It also draws blurry on high-DPI screens, because the picture is scaled to logical pixels and not to device pixels. The preview should decode only as large as its area needs. When the area grows, it should become sharper.

Today SetPicture takes a TDecodedPicture and wraps its pixels in a QImage without copying. PictureRect fits picture_'s own size into the widget. paintEvent caches a smooth-scaled pixmap at the logical target size. LoadPicture in the form reads the file and calls DecodeForDisplay. Nothing remembers the JPEG bytes afterwards, so there is no way to decode at a reduced DCT scale and then come back for more detail. I want the loader to call DecodeToCover with the preview's cover size in device pixels. The preview then keeps the JPEG in a shared_ptr<const std::string> next to the picture. It also records the picture's full size from the decode's Full field, or falls back to the image size when that field is empty, so layout depends on the true proportions and not on the scaled decode. Before painting, if the decode is smaller than the cover in both dimensions and is not already full size, I decode again. If JpegError is thrown, the smaller picture stays. The pixmap is built at device size and has its ratio set.

One alternative is to decode again in resizeEvent. Doing it lazily in paint keeps the decision in one place and also catches a change in device pixel ratio. The existing test has to compare FullSize instead of Picture().size(). New tests should pin down the DCT-scale choice against cover sizes, including the boundaries where only one dimension is covered. They should also check that growing the preview triggers the larger decode and draws what a full decode scaled down would draw.